The gap fillers (copy, mirror and blur) are being reworked for speed. The blur's search for the first ring of pixels to fill is split across threads, and the row fillers move raw bytes where the pixel format allows it. The only multi-threaded check today is that one thread and eight give the same bytes, so both could agree and still be wrong. Tests should also show that on a large random image each filler matches its reference, and that a box whose bounds go far outside the image is clamped to it.

Today the multi-threaded test fills a 640 by 480, 24-bit random image with gaps, once under an eight-thread limit and once under a one-thread limit. It then checks that image and mask agree bit for bit. That catches nondeterminism but not a wrong answer that every thread count shares. The blur's first-ring scan is about to run in blocks of 16 rows through ParallelFor, with the per-block lists joined in row order. It also gets a cheap known-neighbour test before the mean. The copy and mirror fillers gain a memcpy path chosen through DirectPixelBytes. Each of these changes could shift the output the same way on every thread count.

The test utilities already have oracles: OracleAlongRows templated on mirror, and OracleBlur. The random-case tests use them on small images. Feeding the same 640 by 480 case through them ties the large-image result to the reference too. That image spans many 16-row blocks and has many separate gap regions, which a small random case may not. I pair each filler with a small lambda that calls its oracle with the same box and 3 channels, and for copy and mirror the same run limit of 640. The lambdas have no captures, so they convert to a plain function-pointer type. A structured-binding loop keeps the body as it is. The oracle works on its own clones of the starting image and mask, made before either filler call changes the originals. I then compare the eight-thread output to the reference for both image and mask, next to the existing one-versus-eight checks.

I'm not adding a separate parallel-versus-reference test for each thread count. One-equals-eight and eight-equals-reference together cover one thread as well, at no extra cost.

Bounds are the other risk. The blur clamps its box with std::min against the image size before computing the block count from yb minus ya. The row fillers probably clamp in a similar way, but I still need to check that they clamp before any arithmetic. A box from INT_MIN to INT_MAX is where an unclamped width, a plus-one or a block count would overflow. I add a row case beside the existing edge case that uses the same four-pixel mask and values but INT_MIN and INT_MAX as the bounds. It expects the same filled row and all-known mask, so a huge box must behave exactly like the box that fits the image. This needs the climits header.

The test should pin down three things: bit-identical image and mask between the filler and its oracle on the large case, for all three fillers; thread-count independence, as before; and identical results whether the box is exact or absurdly oversized.